When a Chinese sentence names the selected dialect, such as a status or hint message, it reuses the window's item text. For two dialects that text has half-width brackets, as in "UBB(论坛)" and the HTML font tags entry. Inside Chinese prose these look out of place next to full-width punctuation. Chinese sentences should name these dialects with full-width brackets, for example "UBB（论坛）". The item text in the window must stay exactly as it is today. Dialects whose labels already read well in a sentence should not change.

Each `Dialect` in `kDialects` carries a `label` that appears as the window's item text and an `englishLabel` for the English side. Most Chinese labels already use full-width punctuation, for example the JSON entry "JSON 文本组件（/tellraw）" and the section-sign entry. The UBB entry "UBB(论坛)" and the HTML font tags entry use half-width brackets on purpose, because that is what the item list has always shown. Changing `label` itself would alter the window, which is not wanted. So I need a second Chinese name used only when the dialect sits inside a sentence.

I'll add an optional `chineseLabel` string view, defaulting to empty. Only dialects whose `label` reads badly in prose get a value: "Html（网页）" for HTML font tags and "UBB（论坛）" for UBB. Every other dialect leaves it empty. Wherever a sentence is built, the code should probably fall back to `label` when `chineseLabel` is empty. I still need to find those call sites, have them use the new field, and make sure the window's item code keeps reading `label`. The alternative is to rewrite brackets at format time by swapping ASCII parentheses for full-width ones. That is fragile, because some labels such as "[COLOR=rgb()] 十进制颜色" contain parentheses that are part of the syntax and must stay ASCII. An explicit per-dialect field avoids that problem.

The field goes between `entities` and `codes`, and the table uses positional aggregate initialisation. So every entry that spells out `codes` needs an explicit `{}` in the new slot: HTML span, MiniMessage, ampersand, legacy, section, JSON and ANSI. UBB previously ended at `englishLabel`. It now has to state `Entities::OnRequest` explicitly to reach the new slot, which keeps its current entities behaviour. Entries that stop before `codes`, like Brelvin, need no change. If I miss one, a `TextCodes` value would land in a string-view slot, and I expect the compiler to reject that rather than silently misassign it.

Tests should pin down three things. Sentences for UBB and HTML font tags use the full-width names. The item text for those two is unchanged. A dialect without a `chineseLabel`, such as JSON, falls back to its `label`. A quick check that each entry's `codes` and `entities` are unchanged would also guard the reordered initialisers.